When the program starts and cannot finish a file change that had already failed, and been reported, before the restart, its message still says a crash interrupted the change. That misleads the user about what happened. The message should say the change had failed before the restart.

In FinishInterruptedChange, the storage::PendingChange::Failed case always builds the same French text: the files, then "interrompue par un arrêt brutal", then the advice to check that the data folder is writable and to restart. The pending record carries a told flag. I read it as meaning that the previous run already gave up on this change and told the user. In that situation no crash cut the change short, so the crash wording is wrong. The success branch above already speaks of a change "qui avait échoué avant le redémarrage", and the failure text should match that when told is set.

I only swap the middle clause on pending.told and keep the shared tail as one string, so the advice text is written once. When told is false, the message stays word for word what it is now. With the relative clause, the commas need care: one before "qui" and one after "redémarrage", then " n'a pas pu". A test should check the Failed message both ways: told true gives the "avait échoué" wording, and told false gives the crash wording. The Changed and Left cases, through changedSinceMessage, might make the same crash claim and still need a look.